The date labels along the chart's top axis do not take the chart's real width into account. On a narrow chart, or with a full page of rows, the labels run into each other, and the last one can stick out past the axis' right end. The labels should be spread as densely as they fit without overlapping, and none but the first should overhang the axis.

Today showRows picks every span/5-th row for a label, where span is kPagePoints on a full page and the row count otherwise. It never looks at how many pixels the axis has or how wide a date is, so it causes both the overlaps and the overhang. I want a free function, dateLabelRows, that takes the row count, the span, the axis width, the label width and an optional right margin. It splits the axis into rows, rowWidth = axisWidth/span. The step is the smallest whole number of rows that fits a label plus a 12 px gap, at least 1. It walks from row 0 by that step and stops at the first later label whose right edge would pass the axis end plus the margin. Row 0 is always kept, since it may reach into the value axis' room. When rows, span or width is zero or less, the result is empty. Keeping this as a pure function lets me test it without a chart.

The view side needs its own method, called both from showRows and on plotAreaChanged, because the width is known only after layout. It measures the widest line of the dates, since a blank breaks each date onto a new line. The tests should pin the step on a stretched axis, the cut-off last label, a page span with few rows, a full 200-row page, and a zero-width axis.